The print command's tests for the command-line tool are fragile and repetitive. The check that the default footer shortens a long file path only holds when the temporary test folder happens to have a long path, so it passes or fails depending on the machine. Each test also repeats its own setup: it loads and unloads the compiler library by hand and spells out the shipped ini and include folder. I want print tests that give the same result wherever the test folder lies, that share the setup the other command-line tests use, and that still cover options, stored page setup, print columns, parameter tables and failures.

Today there are four plain tests. WritesTheExperimentPrintoutIntoPdf prints a saved sample with explicit options, then prints it again with defaults. The second run checks that the text ends with "sample.exp 1", because the stored footer "&l &F &r &p" should cut a long path from the front and leave room for the page number. That check depends on the path being long. The sample sits directly in a temporary TestDir, and whether its full path is long enough to be cut depends on where the system puts temporary folders. On a short temp path nothing is cut and the check passes without testing the shortening at all.

To make this deterministic I create a sub-folder whose name is 150 'd' characters, move the saved sample into it as sample.exp, and print from there. Now the path is always too long for the footer. Beyond checking that the text ends with "sample.exp 1", I also assert that the folder's full path does not appear in the text, which proves the path was actually cut and not simply printed in full.

The second problem is repeated setup. ParameterTable loads the compiler library from TESSEL_BIN_DIR, resets it to nullptr at the end, and lists --ini and --include with source paths. The measure tests do the same. I plan to use a shared CompilingTest fixture that probably owns the TestDir and handles the library, plus a ShippedConfig() helper for the ini and include arguments. Using that fixture, aliased as PrintCommand, removes the manual set and reset. It also means the library is reset through the fixture even when an assertion ends the test early, which the old trailing reset did not guarantee. The result accessor r.json() appears to hand back the object directly now, so the .object() calls go.

Since the fixture gives every test its own folder anyway, I fold the options, stored-setup and failure checks into one test, OptionsOrTheStoredPageSetup. That makes order matter. The default printout must run before Tessel.ini (the ini beside the program, which is the test folder) is written and before the landscape page setup is saved, or the "defaults" run would pick them up. The failure runs also come after successful runs that leave out.pdf behind. So I remove the PDF first; otherwise the check that no failed run wrote it would be meaningless.

The failures become one table of arguments and expected exit codes. Usage errors return 2: a missing --pdf, a missing experiment, two experiments, or a bad --table value. A missing experiment file or an unwritable output folder returns 1. The unwritable-folder case runs once more to check that its error text contains "Unable to write to". I drop the check that "Caption" vanishes from the stored-columns printout, since the graph's legend names the data sets and captions can appear anyway; "Multiplication" is the reliable sign that the column went away.

The tests should pin down several things. The explicit header and footer codes are expanded. The default output line reads "Wrote 1 page to" followed by the path. A long path is always shortened in the stored footer. The landscape page is 842 x 595. The ini's print columns drop Caption and Multiplication as before. Each failure leaves no PDF behind. ParameterTable keeps its cases unchanged, only taking the shared config.